Several FFT-backed row loops each handle exceptions from worker threads in their own way. The transform library can throw while allocating work buffers, and each loop catches that with its own per-thread bookkeeping. The copies differ in how they size that storage and in whether they stop early. When one row fails, the other threads keep transforming rows whose result will be thrown away. I want one shared, tested way for a throwing row body to stop the remaining rows and rethrow the first failure on the calling thread. I also want unused FFT wrappers cleaned out of this file.

Today this file has its own `parallel_steps` helper. It allocates a vector of `std::exception_ptr` sized by `available_workers()` and indexes it with `omp_get_thread_num()` inside `parallel_rows`. Each thread stops only its own remaining bodies once it has failed. After the loop, the first non-null entry is rethrown. The STFT code has two more hand-written copies of the same idea, sized by `row_loop_threads(...)` instead, and those copies do not skip anything after a failure. So there are three versions of one pattern. Each depends on its vector being at least as long as the team that actually runs, and each lets the other threads run on pointlessly after something has gone wrong.

The simpler and more uniform design is one failure record per loop, not one per thread. An atomic flag that every body checks first lets all threads skip their remaining rows once any row has thrown. An exchange on that flag ensures only the first exception is stored, so there is no race on the `exception_ptr`. The end of the loop orders the store before the calling thread reads it back and rethrows. With this design nothing depends on a thread count or on `omp_get_thread_num()`, which removes the sizing question entirely. I'll put this next to `parallel_rows` in the shared parallel header as `parallel_rows_may_throw`. The inner lambda handed to `parallel_rows` stays `noexcept`, and the user's body is allowed to throw. I'll also add a grouped variant, because the FFT column pass really iterates over groups of rows with a short last group. For now I'll keep the existing `parallel_steps` call sites' arithmetic as it is and just switch them to `parallel_rows_may_throw`.

Since every caller goes through the shared helper, this file no longer needs `<exception>` or its local helper. The two STFT loops switch over the same way, with their bodies losing the `noexcept` and the try/catch. The STFT file can drop `<exception>` too. I also plan to drop `rfft` and `inverse_fft_inplace` from here. They look like leftovers with no remaining callers, but that needs a check across the project, including any header declaring them, before I delete them.

There are a few edge cases to handle. When the row count is below the threshold, `parallel_rows` runs on the calling thread, and the helper must behave the same there: skip the rest, then rethrow. A body that throws after the flag is already set must not overwrite the stored exception. A loop where nothing throws must still visit every row exactly once. For the grouped variant, the threshold applies to rows rather than groups, and the last group is `rows % group` long when that is non-zero.

Tests should cover both the serial and the parallel path by running with a tiny and a huge `min_rows`. A throw at a given row must surface as that exception type on the caller. Fewer than all rows should be visited after a failure. A non-throwing run should hit every row once. Grouped iteration should cover 1003 rows with groups of 8 and a final group of 3. The existing FFT magnitude and STFT tests should keep passing unchanged, since results do not move.